The linear-space trade path runs its two full-matrix scans entirely in scalar code, even on long pairs and on CPUs with AVX2. Those scans are the forward local best-cell search and the reverse global search for the first cell equal to a target score. Only the Hirschberg last-row pass has vector kernels today. On long inputs the trade path is therefore needlessly slow. The trade scans should get vector versions at the same lane widths as the last-row kernel. Their results must be identical to the scalar code, including which cell wins on ties.

The kernel header currently declares one family, nw_last_row_vector_i16/i32/i64, which computes the global linear-gap last row. The AVX2 file forwards each of the three to nw_last_row_striped. The trade pass does two other row-by-row scans in scalar code. forward_pass tracks the best local cell. reverse_pass looks for the first global cell that holds a given best. Neither scan can reach a vector kernel, so long pairs pay scalar cost.

I want two new entry points per lane width. sw_best_cell_vector returns the first strict maximum of the local matrix in row-major order. nw_first_equal_vector returns the first cell, with rows as the outer loop, that holds best, and reports row 0 when no cell does. Written out three ways with a third signature each, the header would be long and easy to get out of sync. So I'll declare all three functions through one macro stamped for i16, i32 and i64, then undefine it. The AVX2 file mirrors this with its own macro that forwards to the striped templates. I'm keeping free functions with neutral suffixed names instead of a template in the header. That keeps the AVX2 instantiation inside its own translation unit, and callers test the CPU before calling. The shared preconditions move into the header comment because they now apply to every kernel. Rows are query symbols, columns are target symbols, n >= 1, gap <= 0, and scores fit the chosen lane type.

On the caller side, dispatch is gated by use_vector. It requires cells wider than 8 bits, gap <= 0, at least kVectorMinRows rows and kVectorMinColumns columns, and cpu_has_avx2(). Overloads map T to the suffixed kernel. The striped templates sw_best_cell_striped and nw_first_equal_striped still have to exist in the striped header and need a close look.

Ties are the part I most need to get right. A striped layout visits cells out of row-major order. So the kernel has to pick the earliest row, and then the earliest column within that row, exactly as the scalar loop's strict comparison does. Tests should compare vector and scalar output on random pairs at each width. They should cover many equal maxima, an all-mismatch local matrix where best stays at zero, and first_equal with no match. They should also cover sizes just at and below the row and column thresholds.